The focus controller reaches the camera device through the graphics view's camera-layer accessor. That accessor is leaving GraphicsView now that snaps, focus and the movie player move into the camera layer's own controller. Focus needs another way to reach the capture device, so tap-to-focus and mirroring keep working once the view no longer exposes it.

Right now CameraFocusController holds only a GraphicsView reference. Whenever it needs the camera it asks view_.videoController(). It does this in currentDevice(), to get the camera at the current position, and in viewPointToDevicePointOfInterest, to check isFrontFacing for the mirrored preview. GraphicsView is losing videoController(), videoAssetController() and the snap methods to CameraController, so those calls would break. The view still serves as the source of touches, the overlay, the display frame and the zoom, so I keep view_ for those. I give the controller a second reference, a VideoController&, taken in the constructor. That is better than reaching through the new CameraController: the focus code only needs the capture device, and taking that directly keeps the dependency narrow.

The header only needs a forward declaration of VideoController. The constructor takes two arguments now and is no longer explicit, and whoever builds the focus controller, probably CameraController, has to pass both. The reference has to outlive the focus controller. A test should check that a front-facing device still mirrors x, and that focus still targets the active camera position.